When a day that is already approved is settled again by giving DATO, the new settlement quietly replaces the old one. Nothing in the log says this happened. If the old settlement was already exported, the ledger may post both vouchers. The log should name both settlements, say whether the replaced one was exported and when, and in that case warn that the voucher must be replaced, not added.

In UtfoerJobbForDato the job calls ForetaDazirazuzsoppgjoer with the replaced ZNR and drops the return value. It then approves the day. So nothing is logged that ties the new settlement to the one it replaces, and whoever books the export cannot tell that the second voucher supersedes the first. I want ForetaDazirazuzsoppgjoer to return the new ZNR. When erstatter is set and that ZNR is positive, a new MeldErstatning looks up Lager().Eksportert on the replaced ZNR and writes one warning. If the replaced settlement was exported, the warning gives the export time as dd.mm.yyyy hh:nn and says the ledger must replace the voucher rather than add it. Otherwise it says the settlement was not exported. I log this at warning level, not info, because someone has to act on it. The settlement should also record the replaced ZNR in gen-field 3106, the new kGenFeltErstatter constant, so it can be traced later.

The existing test already re-posts 04.03.2024 after approval. I extend it to check three things. First, the new ZNR carries field 3106 pointing to the first ZNR. Second, exactly one type-2 log line reads "…erstatter znr N, som ikke ble eksportert". Third, after I set XMLGENERERT on the second settlement and re-run the same date, the export-time form appears with "05.03.2024 03:36".